From the menu, the high-score screen should be able to show each game's table (modes 1, 2 and 4) for plain browsing. In that case it should have no name edit box or keyboard, and it needs a way back. While a new record's name is being entered, the screen must stay on that record's table, so no other mode's rows slide under the edit box. Once the name is entered, the script should be able to offer the other tables again.

Today ShowTable only fills the title and rows for whatever mode it is given. It keeps no note of which table is on the screen, so nothing stops a caller from switching tables in the middle of a naming. I'll have ShowTable store the mode it displays in a new member, shownMode_, which starts at 1 so classic is the default before anything else is shown. A new entry point, Browse, serves the menu. If namingRank_ is set, it redraws mode_'s table, hides that row's name label again because the edit box covers it, and returns -1 so the script knows browsing is refused. Otherwise it hides EditBox and Keyboard and reveals Back. It then shows the requested mode only if that mode is 1, 2 or 4, and otherwise falls back to shownMode_. It returns the number of records in the table that is shown, so the script can react to an empty one.

When naming finishes in Update, the script needs to hear about it, so I call the driver with "NameEntered" after namingRank_ is reset. Tests should cover these points: an invalid mode keeps the previous table; Browse during naming returns -1 and leaves mode_'s table in place with the named row's label hidden; the count matches RecordsOf for the shown mode.